Errors from the picture and bitmap code carry only a message, so callers cannot tell an oversized image from a damaged or unsupported one. Each failure should say which kind it is, so callers can react to the kind and not parse text. Separately, the code that writes one RGB pixel is duplicated in several places and should be shared.

TBitmap::SetSize throws ESWFError with only a formatted message when the dimensions are negative or the pixel count exceeds MaxPixels. The BMP and GIF decoders and the SWF bitmap tags now pass an error kind with their errors, so this throw needs one too. The only sensible kind here is TooLarge: a negative width or height reaches SetSize as a request the bitmap refuses, and the GIF code already relies on SetSize to report sizes beyond MaxPixels "itself". The message text stays as it is. SetPixel also writes red, green and blue into three bytes by hand. The BMP and GIF readers each have an identical local PutColor, and the SWF palette builder repeats the same three stores. All of these should call one shared PutColor, probably declared in a common picture header. SetPixel becomes a one-line call at Offset(x, y). A test should check that SetSize(-1, 1) and a size just over MaxPixels throw with the TooLarge kind. It should also check that SetPixel followed by GetPixel round-trips a colour.